Inside the terminal view's event loop, Control-C does nothing useful. Raw mode turns signals off, so a runaway actor, timer or draw cannot be interrupted, and nested modal loops keep running. Control-C should stop the running code, end every loop level and give the terminal back. A key should also appear on screen in the same frame that reads it, not one frame later.

Today each frame reads ready input, then waits out the rest of the 33 ms, advances timers, draws and only after that decodes. A key that arrives during the wait is drawn a frame late. Raw mode also clears ISIG, so Control-C arrives as a plain byte that nobody reads while an actor is evaluating. I'll reorder the frame to wait, read, run timers, decode and then draw. The terminal layer will keep ISIG with VQUIT disabled and record SIGINT in a flag, then chain to whatever handler was installed before.

The loop checks that flag after each frame, and at once when idle, since the handler lacks SA_RESTART and so wakes the poll. When halting, it sets depth to 0 so every nested level ends, and each level throws the halt request after leaving raw mode. A request with nothing armed is dropped, the same way the evaluator drops it. If the previous handler is SIG_DFL, the process dies from the signal with status 130. The header comment has to say all of this. Tests should cover three things: a nested modal level also ends on Control-C, a key is visible in the frame that read it, and a script that does not keep its session on Control-C exits with 130.